The data module class still carries the journal-posting entry point, along with the marking, VAT-book, portfolio and cash-book operations. That bloats its interface and ties posting logic to it. Posting and its companions should live apart from the data module, and callers such as `abrir` should keep working unchanged in behaviour.

Today `abrir` calls `datos->GenerarAsiento(IDDocumento)`, a `TDatos` member that only constructs `Contabilizacion(*this, IdDocumento)` and runs `Ejecutar()`. The member exists only as a convenience. Because of it, `TDatos` declares posting entry points next to its data state, and the marking helpers `MarcarDocumentoContabilizado` and `MarcarRemesaContabilizada` are members too. I am turning `GenerarAsiento` into a free function in the `Asentra` namespace. It takes `TDatos&` and is declared in the posting header, next to `Contabilizacion`. The caller in this file then includes `Contabilizacion.h` and calls `Asentra::GenerarAsiento(*datos, IDDocumento)`. A static on `Contabilizacion` would also work, but a free function keeps the same call shape as the marking helpers, which become free functions taking `TDatos&` as well.

Every other caller of the removed members has to move. A project-wide search should find them. The commits of `IBTGestion` and `IBTContabilidad` around the call stay the same. A test should post a transfer through `abrir` and check that the journal entries and the management marks match what the member version produced. It should cover both single-entry and per-document modes.